When a scripted dialog run (for example via -c 'JPEGOPT ...') contains a word the dialog cannot take, that word is reported as ignored, but a later "ok" still stores all the other words. A script with one typo therefore saves a half-applied set of options. A run should store all of its words or none, while still reporting every mistake in one pass. At the terminal a refused word should just be typed again, and the Esc key should cancel a dialog as its Cancel button does.

Right now DialogHost::Run loops over words from inputs. Each word goes to dialog->Apply, and any problem becomes a console.Refuse ending in "ignored". The loop then carries on, so a later ok yields Outcome::Ok and the remaining valid words are stored. That is how a greyed-out Width=5 can still be followed by a saved Width=6. Script words and typed words get the same treatment, although only a person at the prompt can correct a mistake.

I will split the two cases using inputs.Typed(). For a typed word I warn and drop the rest of that typed line (Joined, then Clear), telling the user what was discarded. Leftovers from a mistyped line should not run on. For a scripted word I refuse it with "refused" and set a flag. I do not stop at the first bad word. I keep applying words until ok or cancel so every mistake is reported in one run. Once I reach ok with the flag set, I turn the outcome into Cancel and warn that nothing changed. Aborting right away would be simpler but would hide the later errors. If the script runs out of words and inputs.WillAsk() would fall through to the terminal, I refuse with "closed with Cancel" instead of prompting. Otherwise the user would be asked to finish a dialog that can only cancel. Esc, checked with IsEsc, cancels straight away.

Tests need to pin down several cases: the clipboard case now storing nothing, the same words without the bad one storing 6, a single bad Quality=abc blocking valid Width and Height, and every refusal message still appearing, including on a run whose words reach ok.